The window-level tests build a site and check that it can be previewed, but nothing checks the "Publish Site" path a user actually takes. I want that covered from the window: publishing the built site should put it at the address the user types. For a project that has never been published, that address should start empty. The address a publish starts with should be stored in the project, so the window shows unsaved changes and the address survives a save and reload. Without this, regressions in publishing or in remembering the destination would go unnoticed.

The existing site-building test ends once the site is generated and the preview button is enabled. The `press` helper sends a key sequence straight to the window without making it active. Menu shortcuts only fire in the active window, so a Ctrl+S sent that way can be silently ignored. I am about to rely on Ctrl+S to save, so `press` should activate the window and wait with `QTest::qWaitForWindowActive` first. That fixes it for every caller.

Publishing opens a modal dialog, and its exec loop blocks the test. So I queue a `QTimer::singleShot(0, ...)` before clicking `publishSiteButton` and drive the dialog from inside that loop. The handler finds the dialog through `QApplication::activeModalWidget()` and reads `destinationField`. It replaces the text with a file URL for a `www` folder in the fixture, clicks `publishButton`, waits with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) until `isRunning()` is false, then rejects. `shownDestination` starts as a sentinel string. If the dialog never appears, the later comparison against an empty string fails rather than passing by accident.

I am driving the real button and dialog instead of calling publishing code directly, because the point is the user's path through the window. After the dialog closes, the test should check three things. `www/index.html` exists. The window reports itself modified, since the destination now lives in the project. After Ctrl+S, `SiteProject::load` on the saved `.morvane` file gives a `publishDestination` equal to the URL that was typed. Alongside this, the project-file message namespace becomes `projectfiletexts`, probably to keep those strings apart from other message groups. Its users in the project loader are updated to match, and any remaining references still need checking.